Parsing a received message with a known token scans its body once for the SID end marker and again for each parameter marker. For receivers that parse message after message, this repeated scanning is wasted work. The SID and a few parameters should be read in one pass, with the same results as today.

Today ReadRequestSid finds the token end and then calls FindMarker for kSidEnd starting at head.body. DefineProcessByCommand calls it and then ReadParameters, which searches the same region again for parameter markers. I plan to walk the body once, looking at candidates for both markers, and record where the first SID end marker stands. ReadRequestSid then needs a form that takes that position as sid_end, with npos meaning there is none. The existing two-argument form should keep its behaviour by finding the marker itself and delegating to the new form. Passing in a position is simpler than having the header expose FindMarker or making callers rebuild the SID logic. The new declaration uses size_t, so the header needs <cstddef>.

The token end search stays inside the new form. It also has to handle the case where head.body itself sits right after the token end marker. When there are more than the inline number of parameters, the single-pass reader gives up and the old two-call path runs instead, so both overloads must agree. Tests should compare the two forms on messages with no SID end marker, with SID markers that also appear in parameters, and with an overflowing SID. In each case they should throw the same error or return the same value.